After a refused file open, the test currently sleeps for a fixed half second before sending "close". This is racy: on a slow machine the program may still be busy, and on a fast one the time is wasted. The test should wait until the program has actually caught up before closing.

Right now the test sends "menu mnuFileOpen" and waits until the expected number of messages, answers.size(), has come back. Then it calls QThread::msleep(500) before sending "close". The sleep exists because the refused open may still do more work after its last message, and "close" has to arrive after that work. Half a second is only a guess. Under load it can be too short, and then "close" races with the open's aftermath and the exit check may fail. Most of the time it just wastes the full wait.

The other tests are dropping some of their sleeps in favour of run.waitForCommandsRun(), which probably waits until the program has handled every command sent so far. I'll use the same call here, wrapped in QVERIFY2 with errorOutput() so a hang reports what the program said. Once nothing else in this file uses QThread, its include can go. The test should still show a normal exit after "close", with no fixed delay left.